When a component download finishes, the installer hashes the whole held file again to check it against the manifest's MD5. That is a second full MD5 pass over bytes it has just written, which is slow for large files. The check should stay as strong, but cheaper for fresh downloads.

Today OnDone checks the held file with held->Md5Matches, unless the cache check has already verified it while holding it. For a fresh download that reads the file twice: once when the transfer writes it and once to hash it. My plan is to digest the bytes as they are written, through an ArrivalDigest attached to the TransferTask. After that, the held file only needs checking against the seals taken at arrival, which costs less than an MD5. A resumed download has bytes nobody saw arrive, so I attach a digest only when resumeOffset is 0 and the manifest has an MD5. If Start or Finish fails, the check falls back to hashing the held bytes. The libcurl road abandons the digest, so that fallback also covers it.

The header takes a forward declaration of ArrivalDigest, a member arrival_ that Begin resets on every retry, and a helper CheckHeldDownload. The helper moves arrival_ out, so it is used only once. It also reports a file that changed after download apart from one with a plain wrong MD5. Tests should pin down that the bytes digested while written match the held file. They should also check that a wrong expected digest is refused without reporting a change, and that a flipped, cut or grown file reports changed.